The reconciliation workbench chooses how many decimals its total and difference labels show by reading a process-wide setting inside the label-formatting helpers. This hidden global read makes the formatting hard to test in isolation. Tests have to mutate the global before each check, and the session, the form and the benchmark can end up disagreeing about precision. The decimal count should be decided once from the program's environment and passed along explicitly, so that every caller formats totals and differences with the same precision. The labels should display exactly as before.

Today `TextoTotal(total)` formats through `ModGlobal::FmtMoneda(total, -1)`, and `DecimalesEtiquetas()` works out the label precision by formatting a zero and counting the characters after the locale's decimal point. Both depend implicitly on `ModGlobal::gCantidadDecimales`. `TextoDiferencia(dif)` calls `TextoTotal` for the non-negative case. `SesionConciliacion`'s constructor also calls `DecimalesEtiquetas()` itself. Callers of `CalcularTotales` and `CompararReferencia` pass `DecimalesEtiquetas()`, while the labels are formatted on their own path, so agreement between the two relies on the global being stable.

I'm making the decimal count an explicit argument. `TextoTotal` and `TextoDiferencia` take `int decimales`. `DecimalesEtiquetas` takes the configured string and delegates to `ModGlobal::DecimalesMoneda`. The session receives its decimals in the constructor. A program-level `DecimalesPrograma()` in the environment header becomes the single place that reads the configuration. The form computes it once per refresh and passes it into every label, and it also hands it to the session. I could have kept the zero-formatting trick, but that couples precision to the locale formatter. Parsing the setting directly is clearer, and the existing test still expects "-2" to clamp to 0.

This test file has to switch its reference computations from `DecimalesEtiquetas()` to `DecimalesPrograma()`. The expected label texts now call `TextoTotal(..., DecimalesPrograma())`, and the expected difference text uses `TextoDiferencia(dif, DecimalesPrograma())`, so the expectations match what the form now produces. The negative-difference branch still formats the raw value without rounding, so the red label is unaffected by the decimals. The tests should pin down several things: the four total labels equal the explicitly formatted totals, the negative difference text and its red background, and in the totals unit test, that "3" gives "1,500" and "-2" yields 0 decimals.